Some answers need to go out later than they are ready. A logon for a name that finds no account is answered without a password check, and it should come back after about as long as a checked one. Today a page has no way to ask the server to hold its answer; sleeping in the page would keep a worker busy the whole time. Pages need a way to say "send this after so long" without tying up a worker. The number of answers waiting at once must be bounded, and past that bound the server should answer busy. Pages should also be able to tell whether the browser is still connected.

Today `dispatch` pushes a task onto a lane. When the page returns, the worker writes what it can with `send_now` right away. It hands the rest to `post`, and `apply_done` on the reading thread appends it to the connection and flushes. Nothing in this path can delay an answer. A page that wants a delay would have to block its worker, and the lanes have a fixed number of workers. A few slow logons would then starve everything else.

The response is going to carry a hold duration. When it is set, the worker skips `send_now` entirely, so no bytes reach the socket early. It posts the whole head and body with a due time of now plus the hold, and `Done` gains `due` and `held`. In `apply_done`, a held item whose due time is still ahead goes into `held_`, a min-heap by `due` owned by the reading thread. Everything else is delivered as before. I move that delivery into `deliver` so that both paths share it. `release_held` runs after each pass of the event loop. It pops and delivers everything that is due and returns the next due time. The loop then waits until the earlier of `next_sweep` and that time. The timeout is currently computed with `duration_cast`, which truncates. With a sub-millisecond remainder, `epoll_wait` would return early and spin until the due time arrives, so I switch to `ceil`.

I considered a per-connection timerfd, or sleeping on a separate thread. Either would add descriptors or threads per held answer. A heap on the thread that already owns `conns_` needs no locking beyond the existing `done_mutex_`, and it fits the existing sweep-timer shape of the loop.

The bound is an atomic `holding_` and a new `max_held` setting. The worker does `fetch_add`, and if the previous value is already at or above `max_held` it undoes the increment. It then logs a refusal and replaces the answer with a 503 carrying `Retry-After: 1`. That replacement has no hold, so it is sent immediately. The count must go down exactly once per held answer, whatever happens to it, so `deliver` decrements on `d.held` before it looks up the connection. This covers a connection that vanished, died or left the working phase, a client that hung up (closed), and a held answer whose due time already passed by the time `apply_done` saw it (delivered at once, still decremented). I still need to check how `sweep` treats a connection in the working phase whose deadline expires during a long hold. A hold longer than `request_time` may get the connection reaped first. That should be harmless for the counter, because `deliver` still runs and decrements.

The second need is that the page can ask whether the browser is still there. `dispatch` already computes `sock`, which is -1 when the peer has closed its side. I store it in `req.socket` so that the logon code can probe it before opening a session.

Tests should pin down the following. A held answer arrives no earlier than its hold, and the lane worker is free meanwhile. Once `max_held` answers are waiting, the next held one becomes a 503 with Retry-After. Closing the client during a hold neither crashes nor leaks a slot, so later holds are accepted again. Unheld answers behave exactly as before.